In frmMain::showPastedDescription, the two small lookup tables that map procedure kinds and access levels to their radio buttons are each packed onto one long continuation line. This is hard to read and doesn't match how the rest of the file is laid out. Reformat them so each mapping pair sits on its own aligned line. Behaviour must not change.

Right now showPastedDescription builds two const arrays of std::pair. The first maps ProcedureKind::Sub, Function and Property to optSub, optFunction and optProperty. The second maps AccessLevel::Public, Protected and Private to optPublic, optProtected and optPrivate. Each array is then looped over with a structured binding, and the radio button whose key equals description.kind or description.access is checked. Both initializers are written as a lone opening brace followed by all three pairs crammed onto one line. That makes the tables hard to scan and is probably not the shape the project's formatter settles on.

I only want to change the layout. The opening brace will follow the declaration directly, and each pair will get its own line, aligned under the first pair. The contents, order and types stay exactly the same, and so do the loops below them, so there is nothing to test beyond confirming that the file still builds. No other code needs to change for this.